Cursors holding several image sizes are turned away today. The hot-spot editor quits with a "more than one image" message, and the icon conversion refuses them, so users cannot work with ordinary multi-size cursors. The tools should accept such files and handle every size, and the animated-cursor description should list each size a frame carries.

Right now DecoderFriendlyCopy reads the start of the file through ReadStart, with a limit of kLargestIconFile + 1 bytes, and passes the bytes straight to DecoderFriendlyBytes. It only checks that the directory status is Read. The editor needs those same whole-file bytes for another job: checking every image and pulling its pixels. I want one reader that returns the raw bytes, so I split the reading part out into ReadWholeIconFile. DecoderFriendlyCopy then becomes a thin caller of it. The editor can call the new function directly and pass the bytes to CheckIconBytes, so the file is read once rather than twice.

While splitting it, I make the size bound explicit. The read may return up to kLargestIconFile + 1 bytes, so anything larger than kLargestIconFile is rejected in the reader. That matches the promise in the header comment. A test should pin down three things. A file of exactly kLargestIconFile bytes is returned. A file one byte longer is rejected. A file with an incomplete header gives nothing. Across all of these, DecoderFriendlyCopy's results should stay the same as before.